Deep molecule trees in old-format files can fail to load even though the file is fine. Tree records nest one level per tree level, and reading them costs call stack per level. On a thread with a small stack, such as a worker thread, a deep but valid tree can run out of stack. When a corrupt file is refused, the error carries only a cause code, with no position and no explanation. A view size or view matrix entry that is NaN or infinite is accepted as is, so annotations scale to NaN. Deep files should load and save at any depth. Refusals should say what was wrong and at which offset, in printable text. Non-finite view values should fall back to the defaults.

Today the tree node's framework-archive record holds its children's records inline, and the walk recurses once per tree level. An `ArchiveRecordScope` pushes onto `ArchiveRecords` and enforces `MaxArchiveDepth = 1000`. A chain deeper than that is refused: the `TreeNode` test `DeepChainsNeverRecurse` currently expects `WriteObject` to throw `ArchiveException`. The bound protects against unlimited recursion but not against a small stack. Each of the up to 1000 levels is a real call chain through `Serialize`, so an old ChemDoc file with a tree a few hundred levels deep can still exhaust a 256 KB thread stack. Raising the limit or asking callers for bigger stacks does not address the cost per level.

My plan is to drive the tree walk from an explicit stack of open records, kept in a shared vector and innermost last. Each entry holds the archive, the node, a count of children begun out of the total, and a flag for when the node's own `Serialize` takes its turn for the rest of its record. The rest is the flags and each derived class's fields, which come after the child array. While loading, an entry also holds the node's object header, so a failure can abandon it. It also holds the children read so far, which are placed only once the rest of the record is read. That keeps the byte layout unchanged, so old files and new files stay compatible. The depth limit goes away for trees.

Records nested inside a record's own fields still recurse, for example a collection whose member is another collection. Those get their own modest bound of 64 with a message naming it, "objects nested more than 64 deep", and the `TreeNode` tests cover 64 levels succeeding and a 65th being refused. On the writing side, I believe the writer keeps already-written record bytes only for a bounded number of levels. Outer records beyond that then have to be produced again when the walk returns to them. The risk I want covered is that side leaves written after a chain child stay in order.

For refusals, I want every `ArchiveException` message to have the same shape. It starts with the cause's description, then " at offset ", the position, ": ", and a non-empty detail. All of it must be printable ASCII, with class names quoted rather than dumped raw. In ChemDoc, `ReadRootRecord` and `ReadRootObject` currently throw a bare `badClass`. They should record the position before reading and say which case it was: a record of an unknown class, a record of the wrong class, a root that is the child of a record inside it, or a null root reference.

For the view, `View::Read` should replace a non-finite `viewSize` with the default from `DataModelOptions().GetViewSize()`. The matrix read should fall back to the identity if any entry is not finite, so old-schema scaling of decorated annotations never produces NaN.

The tests need to pin down several things. A comb 998 levels deep, each link after the first followed by a side leaf, must load on a 256 KB pthread stack and must come back identical through a save and reload, checking labels, parents and child order. For the messages, every truncation and every single-byte inversion of both a current and an old-format file must either load, raise the schema-version exception or produce a well-formed printable message, with more than 500 refusals overall. The view test puts NaN, +inf and -inf into the view size and one matrix entry, after rewriting the stored version so that the old scaling probably applies. It then expects the default size, the identity matrix and annotation positions scaled by the default size.